Memory stays high after large request or response bodies pass through. Spare exchanges and the session writer's buffers are meant to let go of big buffers, but the memory is not released. Big buffers should really be given back once done, so long-running capture does not hold on to memory it no longer needs.

Today EmptySpare resets m_RequestBody and m_ResponseBody with an empty brace assignment. It also resets the oversized header and reason strings (those with capacity above kSpareTextRoom) by assigning std::string(). The intent is to drop each buffer. But move-assigning an empty string into a std::string may keep the target's existing allocation rather than taking the source's empty state, so capacity probably survives and the memory stays with the exchange. Swapping with a temporary empty string always hands the old buffer to the temporary, which frees it at end of scope. That is why I swap rather than try other assignment forms. For the bodies I swap the .bytes strings directly, only when capacity is above zero, which skips nothing, since even an empty std::string has some capacity.

The same pattern lives in the session writer, in m_Compressed and m_Packed, so it has to change there too. Even freed memory can stay with the allocator when it was released in page-sized pieces, so the writer also calls malloc_trim when it drops back to the default cache. A test should check that after EmptySpare a body that held data has no more capacity than an empty string. It should also check that texts above kSpareTextRoom end at an empty string's capacity while smaller ones keep theirs.